The chat lines the client shows during a game, such as who started a game, a team game, a restart, a bought phrase, or no phrase left to deal, are built by gluing a player name onto fixed English fragments. Because of that they cannot be translated, and even with a translation the English word order would be forced on every language. These announcements, and the similar ones about seats, watchers and guesses, should come out in the user's chosen interface language. Each sentence should be translatable as a whole, so a translator can put the player's name wherever the language needs it.

Right now `RoundsHandler` builds its chat lines by concatenation. `startthegame` emits `seatName + " started a new game."` when someone else restarts a running game. It then builds `seatName + " has " + announcement`, where the announcement is picked from two fragments depending on `game.team`. `givedraweranswer` emits a fixed English sentence, and `passed` appends " has bought a different phrase for one point." to the seat name. None of these strings goes through Qt's translation machinery. Even if they did, the split " has " plus a fragment would give translators half-sentences they cannot reorder. Each message needs to become one complete source string with a `%1` placeholder for the name.

This code is a handler class, not a QObject with its own `tr()` context, so I'll call `QCoreApplication::translate` with an explicit context. That context is "pictova::RoundsHandler", matching the namespaced class so lupdate groups the strings sensibly. That needs `<QCoreApplication>` included. For the team switch I'll pick between two whole translated sentences, "%1 has started a TEAM game." and "%1 has started a game.", and call `.arg` once afterwards. That avoids translating a fragment. The English output stays exactly as before, because the capitalisation and punctuation of every string are unchanged. The conditions are untouched too: the restart notice still fires only when `model.gameRunning()` and the starter is not `model.mySeat()`.

The same treatment belongs in the watchers, guessing and seats handlers, each with its own context. Where a string is chosen at runtime, as in `departed`, the texts should be marked with `QT_TRANSLATE_NOOP` so extraction still sees them. Settings probably also need a stored window language so a translator can be loaded at startup; that loading still needs a look. A test should pin down that, with no translator installed, each message still reads exactly as before with the seat name substituted. Names containing `%` sequences also deserve a check, since `.arg` is applied only once and the name is the argument, not the format.